The meshing kernels repeat one decision. When a palette is too large for byte look-ups, both the baseline kernel and the AVX2 kernel choose between gathering masks by comparing palette indices and gathering them through the per-entry flag table. The baseline kernel also spells out the same emit call on two branches. Having the choice in two places invites drift between the instruction-set paths. The wanted result is one shared place that makes that choice, with identical meshing output on every path and no change in performance. Stray blank lines should go as well.

Today `few_model_ids` checks that `n_solid`, `n_clear` and `n_cross` are each at most `Scratch::kCompareLimit`. `mesh_baseline` uses it under `__SSE2__` to pick `gather_by_compare` and otherwise calls `gather_by_table`. Both branches then end in the same `emit_faces<false, face_rows_sse2>` call. Without SSE2 it always uses the table. `mesh_avx2` keeps its shuffle path for small palettes, then runs the same `few_model_ids` test before emitting with `face_rows_avx2`. The choice of gather is duplicated, and the baseline copy also duplicates the emit call.

I want a single helper, `gather_wide`, that holds the whole policy for wide palettes. Under `__SSE2__` it returns `gather_by_compare` when all three counts are within the limit, and otherwise it falls through to `gather_by_table`. Because the compare check lives inside the `__SSE2__` guard, the non-SSE2 build gets the table path unconditionally, which is what it does now. With that in place `mesh_baseline` calls `gather_wide` once and keeps only the preprocessor split on which `face_rows` variant to emit with. `mesh_avx2` swaps its if/else for the same call.

I could keep `few_model_ids` and call it from the new helper. But it would have only that one caller, and it only makes sense where the compare gather exists, so I'm folding the condition in. That removes the risk of someone calling it in a build without SSE2. The limit check must stay inclusive (<=), exactly as it is now, and must require all three counts to pass. One thing needs a look: `gather_by_compare` itself is probably defined only under `__SSE2__`. The AVX2 kernel calls it today without a guard that is visible here, and this presumably holds because AVX2 implies SSE2. In the new helper the guard is explicit.

The helper sits above `mesh_baseline` and below the gather functions it calls, so ordering is fine. The header comment elsewhere now speaks of palette tables in the plural, which fits the byte ids and flag tables together. That is a documentation tweak, not something this file needs. I'm also dropping two stray blank lines, one after `face_mask` and one at the top of `emit_faces`.

Tests should pin down that meshing output is identical on every path. That covers palettes with counts at exactly `kCompareLimit` and one above it, for solid, clear and cross separately, so both sides of the inclusive bound are hit on each count. It also covers the baseline and AVX2 kernels, plus a non-SSE2 build where possible. The existing comparisons between kernels on randomized volumes probably cover most of this already, but the boundary cases are worth stating explicitly.